When a chosen sound file cannot be played, the load-error box calls it unplayable even when the real cause is that the user lacks permission to read it. Only a missing file gets its own wording today. A file that exists but is unreadable should be described that way, so the user looks at permissions instead of assuming the file is damaged. Missing files should still be called missing. Everything else should still get the general load-error message.

Right now ShowLoadError works out a single `missing` flag. It calls GetFileAttributesA on the path and checks GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That flag chooses between IDS_FILEMISSING and IDS_LOADERROR. Asking for attributes can't tell "present but unreadable" from "present and readable", because attributes usually come back fine on a file the user has no read access to. So a denied file ends up with the generic "can't load" reason. To get a useful answer I have to actually try to open the file for reading.

I'll move the decision into a small helper, LoadErrorReason, that returns the string ID. It calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, the same way the player opens files elsewhere. If the open succeeds, I close the handle and keep IDS_LOADERROR, since the file is there and readable and the failure lies in its contents. If the open fails, GetLastError decides. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give IDS_FILEMISSING, ERROR_ACCESS_DENIED gives the new IDS_FILEDENIED, and any other error falls back to IDS_LOADERROR. The old code guarded against a null path before checking, so it still needs a look whether ShowLoadError can be called with a null path before I hand it to CreateFileA. IDS_FILEDENIED needs a resource string, and the include changes from file_attributes.h to file_io.h.

For the test, I'll extend the existing load-error test. After the file is truncated, I chmod it to write-only and press play again. That must raise a fourth box whose text is "File:" plus the shown path plus the IDS_FILEDENIED string, and not the damaged-file wording.